The components interface reports the user's "ScreenSaveUsePassword" setting as a std::optional. The rest of the project is moving away from std::optional toward a bool-returning call that fills an out-parameter. This setting should follow that style too. Behaviour stays the same: report failure when the key or value cannot be read, and otherwise give the stored number.

Today Win32SystemComponents::screenSaveUsePassword opens "Control Panel\Desktop" under HKEY_CURRENT_USER and reads "ScreenSaveUsePassword" into a local uint32_t. It returns std::nullopt if the open fails; otherwise it closes the key and returns std::nullopt if the query fails, or the value if it succeeds. Other optional-returning calls are being converted to the same bool-plus-reference shape, for example findPopupText, loadPicture and dialogKeyCommand. Keeping this one as it is would leave the interface header needing <optional> only for this call.

I read into a separate local, stored, and assign to the caller's value only after RegQueryValueExA succeeds. That way a failed read leaves value as it was, which the interface comment promises. The key must still be closed before returning on either path. The abstract interface, the Win32 header, the test fake (which keeps its optional usePassword internally) and HostShell::loadPasswordVerifier all have to change together. HostShell should keep skipping PASSWORD.CPL when the read fails or the value is zero. A test should pin down that loading happens only for a readable, nonzero setting.